Extracting a payload file today inflates the compressed resource, read from setup.exe on disk, straight into the target and commits it. Nothing confirms that those bytes are the ones the build packed, or the ones the signed image vouches for. A damaged or altered file can replace a user's file with content we never shipped. Extraction should accept the resource only when its bytes match the digest the build recorded for it. On a mismatch it should report failure and leave any existing target untouched.

ExtractResource opens the resource with TResourceRead::File, so the compressed bytes come from the program's file rather than from the mapped image the signature covers. It runs CopyInflated into a TReplacementFile and commits unconditionally. The only guard is inflate's own "data error" on malformed input. I want the caller to pass the expected SHA-256, and I want the commit to happen only when the resource's bytes hash to it. Returning false before Commit should leave the old target in place, as the damaged-data path already does.

I could hash the whole resource before inflating, but that reads the file twice. Instead I wrap the source in a stream that hashes bytes as inflate pulls them. There is a catch: the stream steps back over input that inflate left unused and reads it again. So I track how far I have hashed, and I only add bytes past that mark, and only when a read starts at or before it. Bytes after the compressed stream are left unused by inflate, which the trailing-bytes test relies on. When I ask for the digest, I seek to the mark and read through to the end, so the digest covers the whole resource. An empty resource should still hash cleanly.

Every caller now needs a digest. The tests get a helper that hashes the loaded image resource. The missing-resource test can pass an empty digest, because the lookup raises first. The installer and benchmark probably go through a wrapper that supplies the recorded digests. A test should confirm that a wrong digest returns false and leaves an existing target unchanged.